When the computer is offline, or the model list can't be fetched, chosen speech languages that aren't installed simply vanish. Nothing says why. The Languages window shows them like any other language. The add-language sheet shows an empty or short list with no explanation and no way to try again.

The user should be told which chosen languages can't be used and why, including the download error. The window should mark those languages as not available. The sheet should explain that the list couldn't be loaded, still list the installed languages, offer a way to retry, and recover cleanly once the list comes back.

Today the catalogue callback just returns entries. When a fetch fails, the catalogue throws the error away and offers nothing, so `SpeechModel::supported()` treats an offline machine the same as one whose catalogue is simply short. A chosen language like de-DE that isn't installed then fails to resolve, and `languagesIn` quietly drops it. The languages model behind the window and sheet has no way to tell "not downloaded" apart from "cannot be had right now", and it never hears the reason.

The fix starts at the source. The catalogue returns a listing that carries the entries together with an optional problem string. The speech model's callback takes a `fetchNow` flag so that a retry can force a fetch. `supported()` passes the problem along, and `choose` returns the languages plus the chosen identifiers that name a language but can't be resolved. The languages model this test drives needs a catalogue that carries the problem too. It also needs an unavailability query per language, a way to produce warning text, and a retry hook that the sheet's button calls. I could keep the window's text logic separate, but the engine already builds the same "isn't available: its speech model isn't installed, and the list of models to download couldn't be loaded (…)" sentence. It is better for the model to own that wording so both places match.

Edge cases matter here. A chosen tag that names no language, such as xx-YY, must not be reported as unavailable, and `namesLanguage` filters those out. Automatic mode asks for nothing, so it warns about nothing. An installed language stays available offline. When the catalogue comes back, warnings must clear and de-DE goes back to "Not Downloaded". The sheet must keep the user's search text across the refresh. The retry button should disable itself after one press until a new catalogue arrives, so repeated clicks don't start several fetches. Stopping the engine clears the run's warnings.

This test pins down the offline catalogue with en-US and ja-JP installed and de-DE chosen. It checks the unavailability flags and the exact warning string. It checks the window's second column ("" versus "Not Available") and whether its warning label is visible. In the sheet it checks the problem text, that only Japanese is offered, that the retry count rises and the button disables, and that after `setCatalog` and `refresh` the problem and button hide, the query survives, and the window recovers.